The BMP loader gets at the image's unfilled-resize and white-fill helpers through a narrowly named accessor that only exists for resizing. As more internal image operations are needed by loaders, that name no longer fits. The loader should use the single shared internal-access point for image internals. Behaviour must stay exactly the same.

Right now the loader calls UnfilledResize::Resize to size the image without initialising pixels, and then UnfilledResize::FillRowsWhite when rows are missing and the colour fill is not used. Both go through a helper whose name describes one operation, yet it also hosts the fill routine. The image code is probably moving to a single friend-style accessor in image/ImageInternals.h that gathers these privileged operations. So I include that header and switch the two calls to ImageInternals::ResizeUnfilled and ImageInternals::FillRowsWhite, with the same arguments.

Nothing else about control flow changes. A failed resize or a failed ReadRows still sets LoadRefusal::OutOfMemory and calls RefuseImage, and missing rows are still filled white only when `filled` is false. I need to check that the old UnfilledResize is removed or forwarded, and that other loaders using it are updated too. Existing tests for truncated files, where the missing rows come out white, and for allocation failure should pass unchanged. They pin down that the behaviour is the same.